The main window's view (globe, flat world map, or the azimuthal map centred on home) is not remembered between runs. It always starts on the globe, whatever the user picked last time. The settings file's [Main] section should keep the chosen view under a "Projection" key, stored as its menu caption: Sphere, Map or Azimuthal. It should be written at close after the Compass key. On reading, the caption should match regardless of case and surrounding spaces. An unknown name should fall back to the sphere, and so should a missing key. The settings tests should cover all of this.

Right now the main section of the settings holds the window geometry plus three flags: Shadow, Friends and Compass. Nothing records which projection the user picked. The close-time write puts out Top, Left, Height, Width, Shadow, Friends and Compass, and then the Friends and Compass sections only when those windows are showing. The main window can now switch between sphere, flat map and azimuthal views. Since none of that is saved, every start falls back to the sphere.

I want a three-value choice in the main settings, defaulting to Sphere so that existing files behave as before. It will be stored as text, not a number. The captions Sphere, Map and Azimuthal read well in a hand-edited ini, and they stay valid if the menu order ever changes. The existing integer and bool helpers suggest writing 0/1/2, but a number would tie the file to an enum order I may not want to freeze. The read mirrors how the other keys are forgiving. I trim the value and compare it case-insensitively against the three names. Anything unmatched keeps the default rather than failing, so "Globe" gives Sphere, and " azimuthal " with spaces gives Azimuthal.

The partial-write struct also needs an optional projection. The full write passes it through, and the "nothing given, so nothing to do" early return has to count it too. Otherwise a close that changes only the projection would write nothing. The key goes after Compass so the main section keeps a predictable order. It is written with the same replace-in-place call as the other keys, so an existing file keeps its other keys and sections, and a lowercase [main] section is reused. The header comment on WriteAtClose should list Projection in the order.

In the settings tests I add two read cases to the table: the padded lower-case "azimuthal" gives Azimuthal, and an unknown "Globe" gives Sphere. Both leave the geometry and flags at their defaults. The write cases set Map explicitly. Their expected text gains "Projection=Map" right after Compass=1, before the blank lines and the secondary sections, in each of the three visibility cases. The test that keeps the rest of an existing file now expects "Projection=Sphere" after Compass=0 inside the kept [main] section. That shows the default is written and other keys like Extra stay where they were.

The main window tests use separate actions to pick sphere, map or azimuthal, where one action used to toggle. I also want an end-to-end check: a file saying azimuthal starts in that view, and after close the read-back gives Azimuthal.